Class objects and instances have three problems. A function named after a metamethod, such as _tostring or _get, is stored as an ordinary class member, so it appears when a class or instance is iterated with foreach and can be read back like any method. A derived class does not copy its base's members into a same-sized table that keeps the base's order. Each instance costs several heap allocations: the object, its field storage and its user-data buffer. Metamethods should still work but stay out of member listings. Derived classes should start from an exact copy of the base's members. An instance should take a single allocation, with aligned user data.

A derived class currently gets a fresh, default-sized SQTable. The base's members are then rebuilt one by one: the code walks `_entries` up to `_used`, skips null keys and calls `NewSlot` for each. `Traverse` repeats that raw walk to visit the keys. The table now hands out entries through `Val()` and has its own `_numnodes`, `CopyInto` and `Traverse`. Walking its arrays from the class ties this file to storage details. I will size the derived table from `base->_members->_numnodes` and let `CopyInto` fill it, so the copy has the same size and node order as the base. That gives iteration over a derived class the base's order for inherited members. In `Traverse` I hand the walk to the table. That visits the values as well as the keys, but the values are integer member indexes, so visiting them costs nothing.

In `NewSlot`, any function is first registered in `_methods` and gets a member entry. Only afterwards is its name looked up with `sq_metamethodindex`. So `_tostring` ends up both as a metamethod and as a listed member. I will move the metamethod check ahead of method registration. If `isfunc` is set and the name is a metamethod, the closure's `_base` is set when it is unset, `_metamethods[mm]` is stored, and the function returns without creating a member.

Two earlier checks keep their place. An existing field keeps winning, and the `_locked` check still lets functions through on an instantiated class. A non-function value with a metamethod name is still treated as a field or static. A derived class inherits `_metamethods` by array copy and can override an entry in place. One behaviour change needs checking: `Get`, `SetAttributes` and `GetAttributes` will no longer find metamethods by name. Callers that fetched `_call` or similar through the member table probably need a look.

For instances I will add a static `SQInstance::New` and make the constructor private. `New` makes one `calloc` laid out as the object, then the `_values` array, then the user data, with each section start rounded up to 16 bytes. The fields are copy-constructed in place from `_defaultvalues`. The user-data bytes come out zeroed, as the old separate `calloc` did. When `_udsize` is zero or less, `_userpointer` stays null and `_memsize` stays 0. A failed `calloc` throws `std::bad_alloc` instead of being ignored. Because the memory does not come from `new`, I will add a `Free()` override that runs the destructor and then calls `free`. I still need to confirm that the collector and the release paths go through `Free` rather than `delete`.

The destructor destroys each `SQObjectPtr` by hand. `Clear` can no longer drop the storage, so it nulls every value instead. `Traverse` keeps walking `_nvalues` entries, which are null after a clear. `Clone` goes through `New` and copies the values over. The `_ss` and `_udmem` members disappear, so any remaining uses elsewhere need checking.

Tests should pin down several points:
- foreach over a class and an instance with `_tostring` omits it, while `tostring` still calls it.
- A derived class overriding `_get` uses the override.
- A non-function slot named like a metamethod stays a field.
- A derived class iterates inherited members in the base's order.
- A class with user-data size gets a zeroed, 16-aligned user pointer, and one without gets null.
- A clone keeps its field values.
- Instances in reference cycles are collected.
- A leftover instance at shutdown runs its hook exactly once.